A download that stalls is not detected as stalled when the watchdog window is longer than the gap between curl's periodic progress callbacks. curl keeps calling in while no bytes arrive, and those calls count as progress. As a result, a hung transfer never fails with "Download stalled". Only real data should count as progress.

Report currently throttles only on time. If the call is not forced and less than REPORT_EVERY has passed since lastReport, it returns early. Otherwise it stamps lastReport and posts DeliverProgress with the current job.written. curl keeps invoking the progress path roughly once a second even when nothing is arriving. Each of those calls posts a progress event carrying the same byte count. The watchdog probably treats any delivered progress as liveness. So with a window wider than curl's idle cadence, it is reset forever and a stalled transfer never trips. I'll remember the last reported byte count on the Job as reportedBytes. An unforced report is skipped when copied equals it, as well as when it arrives too soon. Forced reports still go through unconditionally, so final or initial reports are unaffected. Time gating stays as it is.

The alternative is to make the watchdog compare byte counts itself. Stopping empty reports at the source is simpler and keeps the meaning that a delivered report means progress. For the test, the existing stall scenario needs a variant with a much larger watchdogTicks. It should still end with "Unable to download file" / "Download stalled".